The "Meteor Count =" line in detection info files is read in several places, and each place parses it its own way. The archived count, the confirmed counts and the FTP meteor file reader should all read this line the same way, so their counts cannot drift apart.

Right now SelectFirstSession searches the DetectInfo file for the literal "Meteor Count =". It takes everything after the first '=' and then cuts that text at any later '='. The two Confirmation handlers use the same literal but skip that second cut. OpenFTPMeteorFile uses sscanf with "Meteor Count = %d" instead. So we have three spellings of one format. If the key or the whitespace rules change, some readers will notice and others won't. I'm putting the key and the parsing in one small shared header, common/detections/meteor_count_line.h. It will hold kMeteorCountKey, MeteorCountText for the text after the '=', and ParseMeteorCount returning an optional int. Each call site swaps its own code for these.

I'm leaving the extra cut at '=' in SelectFirstSession in place, so its output stays as it is. In the FTP reader, when fgets fails or nothing parses, the count must still fall back to 0 and the warning must still print. Tests should cover a normal line, extra spaces around the number, a line with no number, and a line that has a second '='.